The HTTP URL check in the fetch code uses strncasecmp from the POSIX <strings.h>, so it is not portable (for example to MSVC). Case-insensitive scheme matching should use the project's own ASCII helpers, matching how other code is moving off locale and POSIX case functions.

IsHttpUrl currently calls strncasecmp on url.c_str() against "http://" with length 7 and "https://" with length 8. That ties the file to <strings.h>, which is POSIX-only. strncasecmp's case folding also depends on locale, and a URL scheme is plain ASCII. The project's sys ascii header gives me EqualIgnoringAsciiCase. Other code is already being moved from std::tolower loops to AsciiLowered, so I'll use the same helpers here rather than write a one-off lambda or #ifdef to _strnicmp.

I'll take a string_view of the url and compare u.substr(0, 7) with "http://" and u.substr(0, 8) with "https://". substr clamps to the string length, so short inputs like "http" give a shorter view that simply fails the comparison. This matches how strncasecmp stops at the terminator, so there's no out-of-range read. I still need to check that EqualIgnoringAsciiCase takes string_view and requires equal lengths. Tests should cover "HTTP://", "HtTpS://x", "http:/", the empty string and "ftp://".